When the service log line for a finished job cannot be written, the updater window says nothing, and the technician never learns the log is incomplete. The log is the workshop's proof of work, so the window should state that the job was not logged and give the system's reason. The job's own result must stay unchanged.

Today JobLog::Record returns false when Append cannot add the line, but the reason is dropped. UpdaterDialog::RecordJob ignores the return value, so a log folder that is unwritable, or a directory sitting where the file should be, goes unnoticed. I want JobLog to keep why the last append failed, in the system's words. It should be empty after a line that went through and also when no log is kept, so that "no log configured" never reads as a failure. That means Append stops being const, because it sets the new member.

On the window side, RecordJob appends a "not logged" note with the reason to the current status line. Waiting rebuilds its status text, so it has to carry the same note too, or the warning is wiped at the next radio. The test should check that the reason for a directory in the file's place is "it is a directory", and that an unlogged JobLog reports an empty reason.